Checking a resave target's size on a network share is slow: each call asks the server for the file's full status, which travels over the wire every time because the access time moves on every read. We only need to know whether it is a regular file and how big it is, so the check should ask for no more than that.

Today SizeOf on non-Windows calls fstatat when target.folder is a valid descriptor and plain stat on target.path otherwise. It returns st_size only when the call succeeds and S_ISREG holds, and 0 in every other case. Both calls request the whole stat record. On a network file system that can mean a fresh round trip per call, because cached attributes such as atime go stale with each read. All the function uses is the mode's type bits and the size.

I plan to switch to statx with a mask of STATX_TYPE | STATX_SIZE and no extra flags. The client may then answer from cached attributes when it has them, instead of being pushed to refresh everything. Using AT_FDCWD for the path case folds both branches into one call. Relative paths still resolve against the working directory, so behaviour for target.path stays as it was. The results must not change: a missing file, a directory, or any error still returns 0, and a regular file returns its size. Symlinks are still followed, because the flags stay 0. Tests should pin down all three outcomes on both the folder-fd path and the plain-path route. statx needs glibc 2.28 or later and a Linux kernel, so non-Linux POSIX builds and the include list probably need a look. A fallback to fstatat may be needed there.